The same user-facing texts are copied word for word across several message files. "File Error", "Save Backup", "Delete Record", " Records: ", "has been saved.   ", the "Continued on next page >>" footer, the payee-name prompt, the amount-too-high warning and the "Memo"/"Est. Amount" captions all live in more than one module, and "Cannot read <path>" is built inline. Each text should be defined once and shared, so that a wording fix reaches every window and printout and the copies cannot drift apart.

Right now the payee list, the register, the batch window, the settings window and the manual record window each keep their own copy of the same strings. The payee list has kDeleteTitle, kRecordsHead, kSaveBackupTitle, kBackupSavedTail, kFileErrorTitle, kPrintContinued, kAmountTooHigh and kEnterPayeeName. The register repeats kDeleteTitle, kRecordsHead, kSaveBackupTitle and kContinued, and the batch and settings files each repeat kFileErrorTitle. The manual record window has kRecordTooHigh and kEnterPayee. BatchList::loadRecords also builds "Cannot read " + path by hand. Texts that are used across the whole application belong in the app-wide msg namespace, next to kAppTitle and fileDoesNotExist, so I'm moving them there. I'm adding a small cannotRead helper in the same style as fileDoesNotExist, so every failed list, register or settings read gives the same message. The "Memo" and "Est. Amount" captions stay with the payee list, as kMemoCaption and kEstAmountCaption, because the batch window's memo and amount columns belong to the payee list and don't need a global home.

The literals have to stay byte for byte the same, including the trailing spaces and the twelve leading spaces of the continued footer, because dialogs and printed pages are compared against them. Every caller of the removed names has to switch to app::msg; BatchList::fileError and saveBatch are examples. I still need to check the other callers. Tests should pin down the exact text of the shared constants and that cannotRead(path) returns "Cannot read " followed by the path.